Once a document is in the list, hovering over its row shows only that document's path. The list's own help text ("Drag and drop files here…") can then no longer be seen over the rows. Row tooltips should keep the full path and also show the list's help below it, so users can still find the instructions.

Right now DocumentItem::data answers Qt::ToolTipRole by returning the DisplayRole data. A row's tooltip is therefore its path, and that works across reorders because the tooltip is derived from the text rather than stored. The list widget carries its own tooltip with usage help. Once rows cover the viewport, though, the item tooltip wins and that help is never shown. I want to keep deriving the tooltip from the display text and append the tree widget's toolTip() after a blank line. Reading the help at query time, not copying it into each item, means a later change to the list's tooltip still reaches every row.

Edge cases: an item not yet in a tree, where treeWidget() is null, and an empty list tooltip should both give just the path, with no trailing separator. All other roles must pass through unchanged. Tests should check that the ToolTipRole data is path + "\n\n" + help and that DisplayRole is still the bare path. The existing widget test that checks the shown tooltip over each row, including after a reorder, needs its expected text extended to match.